The details window (Form4), opened with «Подробнее» from the keyboard, does not handle the keyboard properly. It should become the active window, with the focus on its first field. However it is hidden (Esc, also while typing in a field, the «Скрыть» button, or the window frame), the main window should be active again with the focus back on «Подробнее». Without this, keyboard and screen-reader users lose their place.

Today the fake form only sets the focus on the first tab stop the first time it is shown, and hiding just clears the visibility flag. Nothing models which window is active or who opened a window, so there is nothing to return the keyboard to. The fix gives windows an opener: showFrom records the control that opened the window and activates it. On hide, if the window was active, the opener's form becomes active again and its focus goes back to that control. Esc inside a field has to reach the form as the Close command key, unlike the other command keys, which a field keeps. That needs a contract test for every backend, not just a change to the fake. The application side probably has to open Form4 through showFrom and hide it on Close.

In this windows test I want one scenario run over all four ways of hiding, in a loop: Esc, Esc after typing into Edit3, «Скрыть» (Button1), and the close box. Each pass reopens Form4 from Button1 on form1. It checks that Form4 is active with focus on Edit1, and after hiding that Form4 is invisible, form1 is active, and form1's focus is on Button1. The loop also shows that a second showing lands on the first field again. Finally, the text typed into Edit3 before Esc must still be kept, so chosen(3) is "2".